Project files are UTF-8, but the installer package stores its strings in a Windows code page. Today non-ASCII product names, group names and texts, such as "Müller" or Polish or Japanese names, end up in the package in a form the installer cannot display properly. Each group should be able to say which code page its texts use, with 1252 as the default. Text that cannot be represented in that code page should be rejected with a clear message, and so should an unknown code page number. The existing per-file version-resource code page setting must stay usable without clashing with the new group setting.

Right now the project reader copies UTF-8 strings straight into the group's name, folder name and text tables, and a group table has no way to state a code page. The only "codepage" key belongs to file entries, where it fills the high half of the version translation value together with "language". I want "codepage" on [[group]], defaulting to 1252, so that a group's name, folder name and texts are converted to that page through ToCodePage before they go into the package. The clear way to do this is a single Encode helper applied when the group is finished. If the conversion fails it names the string and suggests setting codepage. A group codepage outside KnownCodePage fails with "code page N is not known". Keeping the file-level key name would make "codepage" mean two different things, so I am renaming it to "language-codepage" in FileKeys. Its 1252 fallback for the translation value stays the same. Any demo projects that still use the old key probably need a check.

The tests should cover an out-of-range character under the default page, which should report "code page 1252 cannot hold" and mention "set codepage", and also the unknown-page error. A positive case should confirm that ü becomes 0xFC in 1252 in both the product-derived text and the folder name, and that Ł becomes 0xA3 in a group set to 1250. The product text in that second group should still encode correctly, because ü is also 0xFC in 1250.